The power-cut checker tracks saved task-record lines by file name, so it breaks when the program moves its full task record aside to NAME.txt.1. It then wrongly reports the file as gone, or stops checking lines that must survive. States right after a save mark are also skipped, so a newly saved line is never checked at the moment it becomes required. Long logs are slow to check. We also want a way to prove the checker catches a program that leaves out folder or file syncs. Saved lines should follow the file across renames, and the checker should stay fast.

Today `requiredLines` is a map from journal path to the set of lines that were complete when the program marked them saved. `Check` looks each path up in the crash tree, reports "is gone with lines that were saved" if it is missing, and otherwise builds a set from `CompleteLines` and looks each required line up in it. That ties saved data to a name. When the task record's full file is renamed to NAME.txt.1, the lines move with the file's inode. A fresh NAME.txt then appears without them, and the checker reports a loss that did not happen. The opposite case is also wrong: a file the program deliberately replaces or unlinks should release its lines, and name-keying cannot express that.

So I key requirements by inode id. `Require` stores the id's lines and remembers the path in `requiredName`, which is used only to word the "gone" message. `Bind` collects the inode each renamed or removed path pointed to before applying the step. Afterwards, any of those ids that no longer has a name anywhere in `live` was given up by the program, and I drop its requirement. To check a crash state by id I need to know where each inode ended up in that tree. `State` therefore fills a `where` map from id to path as it builds the tree, and `Check` takes it. The `check` lambda in `CheckAllCrashStates` now receives the name and data choices and builds the tree itself, so both the tree and `where` are in hand.

The line test changes to `HasLine`. It accepts a line only if it appears whole: at the start of the text or right after a newline, and followed by a newline inside the text. It keeps searching past occurrences that are only part of a longer line, so such a match does not count. A torn final line without its newline does not count either. This avoids splitting the whole file into a vector and a set for every state. That cost matters now, because the mark change below multiplies the number of states.

The mark change is that I stop `continue`-ing on `Op::kMark`. A mark adds no new tree, but it raises what the trees at that point must keep. The states there must be checked again against the grown requirement, or a save that is not yet durable at its mark slips through. This raises `report.states` without changing `distinctStates`. To keep that affordable, `soundJournals` caches journals that `CheckJournal` already passed, keyed by a hash of content XOR a hash of path. I am relying on a journal found sound staying sound, since what it may hold only grows. The key is a hash, so a collision could skip a check. I accept that, as dedup was already hash-based. `Serialized` also becomes `Fingerprint`, which mixes path and content hashes directly instead of building a copy of every tree as one string.

For proving the checker has teeth, `WithoutSyncs` rewrites a log as if the program had skipped syncs. It starts from the snapshot's folders plus ".", adds each `kMkdir` as it goes, and drops every `kFsync` or `kFdatasync` whose path starts with `under` and is a folder (or a non-folder, per `folders`). It counts what it drops in `dropped`. Its declaration and contract go in the header, and the harness is probably where it gets used.

Tests should pin down the following. A rotation to NAME.txt.1 keeps the old lines required under the new name, with no "gone" report. An unlinked or replaced-away file stops being required. A line that appears only as a prefix of a longer line, or only without its newline, fails. A missing fsync that is exposed only at a mark is now caught. Logs with folder syncs or file syncs removed produce failures where the full log passes.